The HTML, Markdown, SQL INSERT and SQL UPDATE exports build the whole document in memory and make a row object for every row before anything reaches disk. Large tables therefore cost far more memory than needed. A cell or column name holding bytes that are not UTF-8 can also end up in the output as is. These exports should stream into the file as they render, reading cells directly. Output should always be valid UTF-8, and a table without rows should still write no file.

Today each of the four extractors overrides only export_to_text. It collects the column names with names_of and each row's cells with texts_of, which calls get_value_at on a RowModel for every column. It then puts the finished string into the caller's buffer with replace_buffer. The header comment says BaseExtractor writes that text to a file, so a file export also holds the whole document in memory. sql_columns refuses a table without columns by throwing. Nothing checks whether texts are valid UTF-8.

The base class now gains export_text and export_file, which hand a render callback an ExportCells and an ExportOutput. ExportCells reads cells without making rows and replaces each invalid byte with U+FFFD. The JSON and XML extractors are moving to the same scheme. I want each form written once, as a function taking the extractor, the cells, the output and the progress. Thin to_text and to_file wrappers will feed it, and a small macro will define both overrides per class. That beats keeping separate text and file paths, which would duplicate every renderer. So the header needs an export_to_file override beside each export_to_text. The column check moves onto the cells as require_columns.

Several edge cases need care. A table with rows but no columns must still fail for the SQL forms with the same message. A table without rows must write no file. A failed export should leave no file behind, and probably leave an existing file untouched. The replaced-texts property is set even when an export fails. Tests should check four things:
- export_to_file writes the same bytes as export_to_text for each form;
- an invalid byte in a cell or column name comes out as U+FFFD and replaced-texts counts it, staying 0 for clean tables;
- empty tables write no file;
- the SQL error for a table without columns still holds.